On Linux, a keyring lookup on the worker thread can sit behind a Secret Service unlock prompt for up to the full operation time-out. Cancelling the job that needs it, or closing the program, should end that wait promptly, the same way an ongoing request is ended, and not leave the user hanging.

In main on Linux, the platform is built with LinuxPlatform's default options. The SecretServiceKeyStore it makes has no way to learn that the job waiting on it was cancelled or that the program is closing. So a call held by an unlock prompt runs until it finishes or hits its Timeouts operation limit, which defaults to 60000 ms, and shutdown waits the whole time. The platform side now takes a keep_waiting callback in Options and polls it about every 20 ms. BoundedCall cancels the call as soon as the callback returns false, and it does not count that as a time-out. What is left here is to pass the same predicate that request handling already uses, cw::keep_request_waiting from app/activity.hpp, so keyring waits and requests stop under the same conditions. I would rather reuse that predicate than build a separate shutdown flag that could fall out of step with it.

The callback runs on the worker thread's private main context, so keep_request_waiting probably needs to be safe to call from a thread other than the UI thread. That still needs a check. The Windows branch stays as it is. A test should check that a store whose keep_waiting returns false ends a pending call quickly. It should also check that this stop is not reported as timed_out, and that nothing is stored and gave_up_ is not set.